When a side-by-side batch (-j greater than 1) is interrupted, rows that later keywords already collected, while waiting for an earlier keyword to finish, are silently dropped. Interrupting a batch should still put out everything collected so far, keeping keyword order, and any store should record those rows as written.

Today, when finishing an interrupted batch, Report writes only what belongs to the keyword whose turn it is. Pages that later keywords collected stay in their waiting buffers and are lost. I want finish_locked to flush those waiting records for every keyword after next_out_, stopping if the output fails. The buffers hold whole pages, so the order of keywords still holds. Since write_record goes through the normal path, the store probably marks the rows as written, and a later --new will not write them again. A poll failure in run_children should also mark the running keywords and all unstarted ones as broken, not just break out quietly.

The existing CLI test for SIGTERM assumed at most two rows. With more than one job, the second keyword's first title can now appear, so I allow up to three rows when jobs is not "1", and I check each data row for the corpus title. A new store test pins down that only the quick keyword's rows are written and that four sightings are recorded as listed.